The test helper that runs soffice (and any other program a test needs) starts the process and then waits for it with no limit. If LibreOffice hangs, for example on a stuck profile or a dialog, the test run blocks forever and the CI job only ends when it is killed from outside, with no useful message. The helper should give up after a generous bound and report the failure. It should keep its current behaviour otherwise: output goes to the log file, input comes from nothing, and the exit status works as it does now.

Today RunProgram builds an argv by hand and calls posix_spawn. Its file actions open logPath as stdout, duplicate that onto stderr, and open /dev/null as stdin. It then loops on waitpid, retrying on EINTR, and turns the status into a shell-style number: the exit code, or 128 plus the signal. Nothing bounds that wait. A wedged soffice therefore hangs the whole suite. The helper also carries its own copy of spawn and wait logic, with its own extern environ declaration.

The project already has a ChildProcess helper under support/, which I will use rather than adding a timer, kill and waitpid-with-WNOHANG loop here. It takes the argument list and a log path, and its Wait takes a duration. The ShellStatus it returns should give the same value as the old WIFEXITED/WTERMSIG mapping. This needs checking: ChildProcess must redirect stdout and stderr to the log and stdin from /dev/null the way this code did. I also need to know what Wait does when the time runs out. If it kills the child and reports a signal status or throws, callers get a clear failure. I am choosing ten minutes because LibreOffice conversions on a loaded CI machine can be slow. With the spawn code gone, fcntl.h, spawn.h, sys/wait.h, cerrno and the environ declaration are no longer needed, and chrono comes in.

Tests for this helper should pin down three things. A normal exit code passes through. A program killed by a signal maps to 128 plus the signal number. A program that outlives the timeout ends and does not hang.